When a chart has no print settings of its own and I switch to it from a chart whose settings differ, the view copies the document's settings into that chart. This marks the document as modified and adds an undo step. Only looking at a chart should not count as an edit. The chart should show the document's settings, keep no stored settings of its own, and leave the document unmodified with nothing to undo.

Today, when a sheet without its own printSettings becomes selected after a sheet whose settings differ, the view adopts the settings it shows. It writes them into that sheet's printSettings, so the document reports isModified() and gains an undo step even though the user changed nothing. The cause is that shown settings and stored settings are treated as the same thing. Settings inherited from the document are shown, and then also written back as if the user had chosen them. The fix is to display the inherited settings and leave the sheet's printSettings at std::nullopt. A write should happen only when the user actually sets settings, for example through setPrintSettings.

The tests must pin down all three effects of showing such a chart. The sheet's printSettings stays nullopt, isModified() stays false, and canUndo() stays false, with the undo count unchanged since opening. The chart-window test must change in the same way: reselecting S1 shows district but stores nothing. It should also check that a real setPrintSettings still stores the change and marks the document modified, and that setting the same value again adds no step. Locked settings should keep showing without being stored.